Building the static property tables produces -Winvalid-offsetof warnings from GCC and clang, because the records inherit from one another and offsetof on them is only conditionally supported. The build should be clean, and the layout assumption behind the tables should be written down where the descriptor macros live.

OBJ_PROP computes each field's offset with offsetof(Record, field) and stores it as an int16_t in the PropDesc. The records are plain structs that derive from each other by single inheritance, so they are not standard-layout. That is why the compiler warns on every table entry. The offsets themselves are fine in practice, since GCC and clang place the base subobject first. The noise comes from the diagnostic. It is not a miscompile.

I am not rewriting the macro around member pointers or hand-computed offsets. That would touch every table and gain nothing on the compilers we target. Instead I document the assumption next to the descriptor macros. The files that build tables silence the warning with a GCC diagnostic pragma, and those files still need finding and editing. A pragma inside the header would leak into every includer. A useful test would check a derived record's field offset against the real member address in a live object, which catches any compiler that breaks the base-first layout.